Saving or opening a chart can start while a capture or a dropped-PDF registration is still running, and the two jobs can interfere with each other. The application should run only one job at a time. Chart saves and opens should take part in that same rule as the registration flows.

Right now ChartDocumentActions builds its inner document object with a DocumentServices made of three things: the file dialogs, the Shori runner and the view hooks, which are all itself. Nothing tells the document about the application's job gate. The registration flows are getting a JobGate they hold while a capture runs, or while a dropped PDF waits for its text. Saves and opens should respect that same gate, but they currently have no way to reach it.

I'll add a JobGate pointer parameter to the constructor and pass it through as a fourth member of DocumentServices. It defaults to nullptr in the header, so existing callers and tests still compile and behave as they do now. A null gate means no gating. The header comment should say that saves and opens hold the gate while they run. DocumentServices probably needs a jobs member, and the document code needs to take the ticket and respect it. That still needs checking. A test should confirm that a save is refused while a registration job holds the gate, and that it works again once the gate is released.